Several test files each carry their own copy of the same tiny helpers: read a whole file as raw bytes, write a string to a file as raw bytes. They go by different names: Slurp, Put, ReadText, and ReadAll/WriteAll in two places. The preferences-on-disk tests also define a private tLocaleScope class for switching the C and C++ global locales. I want one shared copy of each, used everywhere, so the tests read alike and a fix to a helper lands once. No test should change what it checks.

Today the PrefsOnDisk fixture has a static Slurp that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. FileLines and many assertions go through it. The same file also defines tLocaleScope. It saves the C locale from setlocale(LC_ALL, nullptr) and the current C++ global locale. Its Set tries a list of names and rolls the C locale back if std::locale throws. SetCpp installs a given locale. The destructor restores both. The other test files repeat the read and write helpers. The structure tests have ReadText, the ini tests have Slurp and Put, the winlayout tests have member Slurp and Put, the atomic file tests have local ReadAll and WriteAll, and the datafile test header has inline ReadAll and WriteAll in prognova::testing.

None of this is wrong. It is duplication that has drifted in naming and, slightly, in form: some writers pass trunc explicitly and some rely on the default. I want a single header that holds ReadAll and WriteAll in prognova::testing, taking fs::path and opening in binary mode, with WriteAll truncating. I take the names from the datafile header because that copy already lives in the shared namespace and is the most used. I don't point everyone at the datafile header itself. It pulls in datafile.h, the message recorder and gtest, and the ini, structure and atomic file tests have no business depending on that. So the two functions move out of it, and it includes the new header instead, so its existing callers keep compiling unchanged.

tLocaleScope gets the same treatment and goes into its own small test header, moved as it is. It is general machinery for locale-sensitive round trips and probably useful beyond the prefs tests. It should not live in a file-bytes header, because the two are unrelated. With it gone from this file, <clocale> is no longer needed here.

Binary mode is the part that must not slip. These tests compare exact bytes: CR LF line ends, a file left untouched after a refused write, a file at the size limit. A text-mode stream would break that on Windows. A missing file should still read as an empty string, which the istreambuf_iterator form gives. Callers pass std::string paths, which convert implicitly to fs::path, so call sites only change names. In the atomic file test, which sits inside namespace prognova, I need to check that the using-declarations resolve to prognova::testing and not gtest's ::testing. The winlayout fixture can keep its member Slurp and Put as one-line forwards, since HasLine and many tests call them, and its <fstream> and <iterator> includes can go. In the structure tests ReadText goes away and <iterator> with it. <fstream> stays there, though I should check whether it is still used.

In this file each Slurp(path_) becomes ReadAll(path_), through using-declarations for ReadAll and tLocaleScope in the anonymous namespace. That covers FileLines, the write-twice check, the German-locale round trip, the line-end cases, the size-limit case and the midway-failure case.

No new behaviour needs a test. The whole existing suite is the check: every byte-exact comparison has to pass as before, and the locale round trip has to restore the global locales when the scope ends.